The struct that configures the number chooser popup has a vague name that does not say what it holds. It carries a title, minimum, maximum and starting value for one or two fields. It should be renamed to describe that. Behavior must stay the same, so the setup pages read clearly and callers are not misled.

Today RecBasicsPage fills a NumberChooser::Spec for the post-alarm value. It sets the title, a range of 0 to 65535 and the current value from Get16 at kValueB, then passes it to SetupWindow::ShowNumber. The struct holds a title, min/max/value for the first spin box, a `second` flag, and min/max/value for an optional second box. "Spec" says nothing about this. Renaming the struct to Limits, and the local variables to `limits`, makes each call site read as what it is.

This is a pure rename, so no field, default or range changes. Every user of the struct has to move together: the NumberChooser declaration and constructor, the ShowNumber declaration and definition, and the EventPage and DstPage callers. Something else may still use Spec, so I'll search for it. No behavior test is needed beyond checking that the build succeeds. The existing chooser tests, if any, should still pass unchanged.